The layout test that checks every menu fits on the screen fails when a menu has nothing in it, such as the recent-projects menu on a fresh setup. An empty menu never opens, so its geometry is meaningless. The test should skip such menus instead of reporting a false failure.

In TheMenusFitTheScreen, the recursive `check` lambda calls `popup` at the screen's top-left on each menu, processes events, and expects the available screen geometry to contain `menu->geometry()`. When a menu has no visible actions, Qt does not show it. The recent-projects submenu is like this before any project has been opened, so its geometry probably stays at some default that isn't inside the screen rect, and the expectation fails for reasons that have nothing to do with layout.

I'll return early when none of the menu's actions is visible, using `std::none_of` over `actions()` with `isVisible()`. That means adding the `<algorithm>` include, and also `<functional>` and `<QMenu>` explicitly, since the code already uses `std::function` and `QMenu`. I check visibility and not just whether the action list is empty because a menu whose actions are all hidden also won't open. Menus with at least one visible action are still checked as before.